The benchmark for the cheapest results write (transacaoMinima) writes values far simpler than real results. It writes small round numbers, the same value repeated across columns, and zeros. A record probably holds such numbers in fewer bytes, so the measured cost comes out lower than a real solution write. The written values should have as many digits as real results, so the timing reflects reality.

Right now each solution's values in transacaoMinima come from `v = rodada + f % 7`. That value is a small integer-valued double, and it is reused everywhere. The raw-material row binds v in four columns, two literal zeros, then f and p. Each nutrient row binds v twice. The header binds v and 1000.0. A database record likely stores small round numbers more compactly than full-precision results, so the rows written stay smaller than real ones and the benchmark underestimates the write. Varying rodada alone doesn't help, because `rodada + f % 7` is still a small whole number.

I'll scale rodada, using `rodada * 31.0 + f % 7`, so each round still gets new values. From that I'll derive non-round values per column: a per-product qt with irrational-looking factors (1.234567, 12.3456, 3.1416, 2.7183, 7.6543), per-nutrient terms offset by n, and `v * 123.4567` for the header. Every column then gets a distinct, many-digit value, and none of them is zero. The ids f, p and n stay as they are. The 1000.0 in the header stays too, since it probably mirrors a real fixed field. The header's doc comment needs updating to say the values have as many digits as results have. A check should confirm that consecutive rounds still change every written value, so the updates are never no-ops.